The CLI is getting a new `sheet` command that writes positions as pages of numbered diagrams. Like the other image output, it needs the default local image folder next to the running program. Today only one command's source file can work out that folder. Every command should resolve it the same way.

Right now programFolder sits in an anonymous namespace in one command's source file. It reads /proc/self/exe with readlink into a PATH_MAX buffer and takes everything before the last slash. If the readlink fails, or the path has no slash, it returns ".". Because the namespace is anonymous, a new runSheet in another file can't call it. Copying the function would let the two versions drift apart. So I'm moving it into the shared cli namespace, next to reportLine, and declaring it in the common header with the same comment, which is where runSheet is also declared.

The shared file needs <climits> for PATH_MAX. It probably already gets ssize_t and readlink through <unistd.h>. The behaviour doesn't change: the length <= 0 fallback, the "." when there is no slash, and a result without a trailing slash. A test should check that the returned folder has no trailing slash and that both commands find the same default image folder.